There is no way to capture a per-frame record of a run to a file. Users want to name an output file with `--flight` and get a log of every frame the charts ran, whether the run is played live or replayed. A bad path should be refused at startup, like the other output files. A failed final write should be reported to the user when the game quits, not lost silently.

Right now `readStartFiles` opens the optional start files: the input script, the replay and the counts file. It refuses the command line when one cannot be opened. `runGame` then passes pointers to these into `RunSettings` before calling either `playReplay` or `playRecorded`. I follow the same pattern for the flight log. `StartFiles` gets a `std::unique_ptr<FlightLog>`. When `options.flight` is non-empty, `FlightLog::open` is called with an error string. A failure goes through `refuseCommandLine` with a "--flight: " prefix and its result is compared to 0, unlike the neighbouring branch, which returns false.

Opening the log up front, rather than lazily inside the frame loop, means an unwritable path is caught before any window work happens. Owning it in `StartFiles` keeps it alive across both play paths. `RunSettings` gets only a raw non-owning `FlightLog*`, defaulting to null, so callers without a log are unchanged and the loop can probably test for null before logging a frame.

After play, I call `finish()` on the log. If it fails, I set a quit alert through `KivAlert::share().setQuitAlert` naming the path. The exit status stays as it was, including the 128-plus-signal case for a run ended by a signal. I still need to check that the frame loop actually feeds the log on both the replay and recorded paths.

Tests should pin down three things. An unopenable `--flight` path must be refused. A finished run must write one entry per frame that ran. A failing `finish()` must produce the alert text rather than passing silently.